Rendering is growing support for playing a standard MIDI file as a pattern, whose length either runs until the sound dies out or is fixed explicitly. The rendering test file has become a catch-all: alongside the renderer, pattern and command-line tests it also carries the WAV writer test. The writer's checks should live with the writer itself, so this file covers rendering and pattern behaviour and can take new MIDI-driven pattern tests cleanly. No writer coverage may be lost.

Right now this test file includes WavWriter.h only for one test, WavWriter.WritesTwentyFourBitStereoAndReportsBadPaths. It writes 1000 stereo frames at 48000 Hz and reads them back through libsndfile. It checks for 2 channels and the WAV | PCM_24 format, that each sample lands within 1/2^23, and that a right-channel 1.5 comes back as 1.0 rather than wrapping. It also checks that a bad path fails with the path in the error string and that uneven channel lengths are rejected. None of the renderer, pattern or runTonnik tests touch writeWav24 directly, so the include exists only for this test.

I'm taking the test and the include out of this file and relocating the test so it sits next to the writer. The assertions should carry over unchanged, because the clipping and error-message checks are the only things holding that behaviour in place. Afterwards I need to check whether sndfile.h, <cmath> and <cstdio> are still used here by other tests (runTonnik output checks probably still read WAVs) before dropping any includes. I'll also confirm the build's test target picks up the new file.

This file then makes room for pattern tests tied to the MIDI work. Pattern::lengthSeconds now returns fixedSeconds when it is greater than 0, and otherwise lastEventSeconds() plus tailSeconds. midiFilePattern copies each event's seconds, status and data bytes as Midi events, sets tailSeconds to kMaxTailSeconds and sets tailUntilSilent. Tests should pin down three things: that a fixedSeconds of 0 falls back to the tail-based length, that a positive fixedSeconds overrides it, and that an empty pattern has a lastEventSeconds of 0.